The bad-files test data writes its scratch JPEGs to fixed names in the shared system temp directory and never cleans them up. This leaves stray files behind, and parallel or concurrent test runs can clobber each other's images. The test should use private scratch space that is removed afterwards.

The data function for the bad-files test calls makeImage with paths built from QDir::temp() and fixed names, tst_BadFiles.jpg and tst_BadFiles16.jpg. It then reads them back through contents. It only needs the bytes, so the files serve no purpose once read. Yet they stay in the global temp directory. Two runs at once, or another process, could overwrite them between the write and the read. A QTemporaryDir scoped to the data function fixes both problems. It gives a unique directory, and its destructor deletes it once the bytes are copied into the QByteArrays. That is simpler than adding manual QFile::remove calls, and it also avoids the collisions.

With this, the QDir include is probably no longer needed in this file, though I should check for other uses before dropping it. I should also confirm QTemporaryDir is reachable through the existing includes, and check that makeImage only needs a writable path. The expected rows and the 65000 header patch stay the same, so the existing tests still pin down the behaviour.